The print messages are hard-coded in English. This covers the no-printer notice, the failure message and the progress window's "Printing..." text. Users who run the program in another language still see English at the print step. These texts should come from the language catalogue like every other message.

Right now the printing code puts the user-facing sentences together itself. `noPrinter()` and `failed()` fill `PrintResult::reason` with English text, `PrintJob::progressText` defaults to "Printing...", and `PanelStep5` keeps its own English `NoPrinterText`. Because of that, the panel can only pass `reason` along unchanged. I want the printing layer to report facts only: the status, plus the name of the printer that refused the job. The panel, which has `objects_.Lang`, then words the message. So `reason` becomes `printerName`, and `progressText` loses its English default.

A caller who forgets to set `progressText` now gets an empty progress text, so `printJob` has to stop being static and read msgPrinting. The panel fills the failure text by putting the printer name into `%1` of msgPrintFailed, and it reads msgNoPrinter for the no-printer case. The catalogue needs these keys in every shipped language, and the key-count assertion has to change to match. Tests should pin three things: the job's progress text equals msgPrinting, the failure message contains the printer name, and the no-printer message equals the catalogue text.